The name Shown is overloaded in a confusing way. One version takes a dimension, another takes a dimension name, and the report code has its own private helper of the same name that returns text. Readers cannot tell which one they are calling. The dimension-taking function needs a name that says it builds a value in the scheme's unit. The name-based form stays available to the schedule code under its current name.

Today the header declares Shown twice. One takes an EDimensions and builds an EValue set to that dimension and unit scheme. The other takes a dimension name, looks it up through DimensionNamed, and forwards to the first. The report file also has an anonymous-namespace Shown that takes an EValue and a scheme name and returns a string. Three functions share one name but take different inputs and return different types, so "Shown" tells a reader nothing. I rename the EDimensions version to ValueInScheme, because it returns a value in the scheme's unit rather than anything displayed.

The schedule code still calls the name-based Shown. I keep that overload under its old name and update its comment, which now says it is ValueInScheme under the old name. I don't rename it yet, so the schedule code stays untouched until it moves.

In the implementation, FigureText and the name-based Shown must now call ValueInScheme. If they kept calling Shown, overload resolution would fail or pick the wrong function. The report helper becomes ReportFigure, and its five call sites in CaseTexts change with it.

Behaviour must not change. A test should check that ValueInScheme and the name-based Shown give identical text for Temperature, Flow, Pressure and Angle. It should also check that an unknown name stays dimensionless.